In the worker mode, RUN COIL copies the grid's rows into the shared recipe on the user-interface thread while a poll worker may already be streaming rows from that same table. A worker could read a half-copied recipe. The recipe should reach workers only once it is fully captured, and starting a coil must behave as it does now.

Today RunCoilStart does everything on the user-interface thread in one go. It sets LastRecipeStopLine to -1, takes RecipeEditable from the RunCoil button step, turns polling on, and then calls CaptureWorkingCopy. That call writes the field texts into layers and home position and the grid's rows into the recipe's NumRows and RowData. In the worker mode a poll worker can already be reading that table, so it may send rows from a table that is only partly copied. My plan is to split the window-state part into its own RunCoilStep, and have RunCoilStart call RunCoilStep and then CaptureWorkingCopy, so the non-worker path keeps its behaviour. The worker mode then runs RunCoilStep and CaptureFields on the UI thread and leaves the rows to its worker through CaptureRows.

The other option is to lock the recipe around the copy, but that would block the UI thread against a streaming worker. Since the UI thread no longer owns the table, StopLineCheck also needs an overload that takes the UI thread's own rows, a count and the current row. That way it never reads the table the worker rewrites, and the bounds check still keeps the current row inside numRows. InitialQueueFill should also stop early when the worker is stopping. Tests should pin down that RunCoilStep alone leaves the recipe untouched, and that RunCoilStart produces the same recipe and button changes as before.